Date/time format codes that contain era tokens ("e" for the era year, "g"/"gg"/"ggg" for the era name) are not handled in the date-time token reader. Under en-US behaviour, "e" should show the four-digit Gregorian year and "g" runs should show nothing, so these formats render the way spreadsheet users expect.

ReadDateTimeTokens walks the code items and picks out date field runs (it counts the run, adds a token with DateFieldKind and the count, and tracks whether seconds appeared), then AM/PM markers, and so on. Nothing matches 'e' or 'g', so they drop through to whatever later branch takes unknown characters, most likely as literals. I add a branch before the AM/PM check that handles both letters without regard to case. It consumes the whole run of the same letter, the way the date-field branch does, so "ggg" or "ee" is a single unit. For 'e' it adds one kYear token with a count of 4, so "e" acts like "yyyy". For 'g' it adds nothing, since an en-US era name is empty.

I collapse "ee" to a single four-digit year rather than emitting one per letter. A 'g' run leaves no token, but the items are still used up. Tests should cover "e" giving 2024 and "ggg e" giving just the space and the year. I still need to check that upper-case 'E' and 'G' fall through the same way, and that the characters inside AM/PM markers aren't caught by this branch first.